The packaging tool's check cannot see the players' game folder. Because of that, an install can still fail on problems that only show up against the game. A pack's Target may be missing or may not be a sound pack. A folder may sit where a File is meant to go. The game's version.ini may be newer than the package, or may not match its BaseVersion. I want check to take a game folder on the command line (`--game GAME_DIR`) and report these problems the way the installer would. Without the option, check should say plainly what it left unjudged, so a clean report is not read as complete.

Right now the package check in the test helper calls CheckPackage with the package root, the assumed game path built from a path length, and the line sink. Nothing else goes in. Every check it runs depends only on what the package holds. The verdict fuzz harness says as much: its reason table marks the pack-target-damaged and copy-into-folder refusals as needing the game, and it gives them no check words. The version refusals are not in that table at all. So there is a whole family of installer failures that check promises nothing about, and a user who gets "no problems" has no way to know that.

The fix is to pass an optional game folder into CheckPackage as a string, with empty meaning none. The command line takes `--game GAME_DIR` for check only. A value that is not a folder is a usage error, exit 2, with its own line. Check already reasons about the game folder through AssumedGamePath, but that is only a length model for name limits. I want a real directory here because these judgments need the actual files: whether a Target exists and parses as a sound pack, whether a path component of a File is a directory, and what version.ini says. For versions I mean to share a JudgeGameVersion verdict with the installer rather than write a second comparison. Otherwise check and the installer drift apart on things like "1.2" versus "1.2.0", or quoted values. Pack paths have to be resolved the way the installer splits them, so I'll expose PackPathAsListed and reuse the existing name helpers for display. That keeps the names printed with backslashes, for example "data\art.pak".

Several edge cases matter. Names in the game folder resolve the way the system resolves them, so case must not matter: "DATA/Art.PAK" satisfies a Target of data/art.pak, and a "Version.INI" with a lower-case section and spaces around a quoted "1.2.0" still fits BaseVersion 1.2. A Target that exists only under some other subfolder is still "not a file of the game folder". A file named "docs/readme.txt/x" makes docs\readme.txt a folder, which is the copy-into-folder refusal. For versions, a missing version.ini only matters when the package names a BaseVersion. The verdict distinguishes newer than the package, other base, too old, and unreadable.

When no game folder is given, check should add one line saying what was not judged and how to ask for it, and that line must not count as a problem. With a folder given, that line must not appear. The summary stays "no problems", or "1 problem" for a single fault.

Beyond CheckPackage itself, the usage text needs the new option and a short description. The test helper's Check gains a game-dir parameter. The fuzz harness should then hand check the same game folder the installer judges, drop its "needs game" flag, and give real check words for target, folder, and all four version reasons. That way the promise that check finds what the installer refuses now covers these cases too.

The tests should pin down three things. First, the exit codes: 0 with `--game` pointing at a real folder, and 2 with a nonexistent one. Second, a package made with a version, a base, and a pack, which checks clean without a game folder and prints the not-judged line. Third, a table of game folders: a sound game, case-variant names, a missing Target, a non-pack Target, a folder in a File's place, a newer game, another base, and no version.ini. Each one yields exactly its one problem, or none, and never the not-judged line.